When `qrpconv index` meets a report file that is cut short, nothing from that file reaches the index, even pages that were written out whole before the break. Those pages should be indexed and found by `search`, and only the cut page should be reported, in exactly one `qrpconv: index: ` line per bad file. A damaged file should still be retried and reported on the next run. Separately, a long OR query should return the same pages on both search backends, including PostgreSQL.

The damaged-files test indexes a folder with a cut copy, a text file and a missing path. It expects exit code 1, three lines on stderr, each starting with `qrpconv: index: `, and each file name merely present somewhere. A search for "счет" should then return only the two invoice pages. That means the cut copy contributes nothing today, although its first page is intact. I want the indexer to keep the pages it decoded before the break and report the failure once for the file. The test should pin that down: each name appears exactly once in stderr (count, not contains), there is still one line per file, and "letters/cut.qrp:1" is among the hits. I also keep the check that a second `index` run exits 1 again, so a partly indexed file is not recorded as done. The indexer and its error reporting probably both need a look, so that a page-level failure neither drops the earlier pages nor produces a second message.

The typed-query table runs against both backends. A long disjunction probably sends PostgreSQL down a different ranking path, so I add a seventeen-term OR query over animal words plus "гайка" and "шайба". Across the forms.qrp pages it must match the same pages 1 to 4.

I only extend the existing tables and assertions rather than adding a new fixture. The surrounding cases already share the index and root setup.